When an object-library file that holds a figure is inserted, the figure should actually reshape something. It should go into the selected figure, or the player's when no figure is selected. That figure should then take the file's number, restart as that figure, and morph into the new shape. A group being edited should also be able to hold a figure shape, with sensible bounds, layer and membership. An empty group should report the level's current layer, not layer 0. A restart should load the shape from the figure file of that number the same way the library reads it.

Right now there are two separate ways to read a figure record. TFigure_Shapes is built with a loader: TLevel passes Read_Archive_Entry. It turns the bytes into a shape through Read_Figure_File, which reads the library container head and then the first figure-shape record. The object library has its own reading path for the same files. TVuxter::Set_Figure copies the cached shape over the figure wholesale and keeps only the skin material. So the face picture, face settings and texture bounds are overwritten by whatever the shape happened to hold. That is not what reading a record into an existing figure would do. On the group side, an empty TMultiSelection says it is on layer 0 no matter which layer the level has selected.

My plan is to keep one reader, the object library's. TFigure_Shapes loses its loader and gets shapes through TMultiSelection::Load_Figure. Read_Figure_File goes away. I could keep Read_Figure_File and call it from the insert path instead, but then the general-file layout has to be parsed in two places. That layout is the figure, then counts for objects, winds, waters, sky, boosts and animations. I would rather the restart path and the insert path cannot drift apart.

Set_Figure should behave as if the record were read into the live figure's shape. To make that possible the shape records whether the record it came from held face fields; that is the new Face_Block byte. When a record has no face block, the face settings stay as they are. When it has no face block or names no picture, the picture also stays. Material and Tex_Bounds always stay. The insert path follows the same rule. The target is the selected figure if there is one, otherwise the player. It gets the file's number as Figure_Number and Start_Figure, and Morph_Ticks is set to 80. Its shape then joins the group's Figures list, so the group knows what it changed.

Groups have to accept figure shapes as members. Add must refuse a duplicate, and Contains and Remove must work on shapes. Is_Empty must count shapes, not only objects. Layer_Index is 0 while a shape is in the group, because figures live on that layer. Once the shape is removed, it falls back to the objects' layer. When the group is empty it should return the level's current layer, which means asking L.Layers. Get_Bounds must include the rest points of the first shape. Contains should also return false for something that is not a member at all, such as the level pointer.

In the tests, the existing group test needs layers built and layer 2 selected, so the empty case can check for 2 instead of 0. That needs the layers header. I will add a second group that holds a ring shape of radius 400 plus object A. Its Y bounds should be exactly -400 and 400, and its layer should go from 0 back to A's layer once the shape is removed. A new test writes a general file to "Objects\Figures\0005.vxs" in an archive fixture. The file holds a 12-point balloon ring, then ten zero ints and 36 zero bytes. The test clears the figure selection and inserts the file through Selection[1]. It then checks the player's number, start figure, point count, material, Morph_Ticks of 80, and that the group's single figure is the player's.

Last, the test calls Restart on the player. That should go through the archive reader again, ending with 12 points and Morph_Ticks back to 0, which pins the unified reader on the restart path too. I still need to check the other callers that may have built TFigure_Shapes with a loader, and any tests that used Read_Figure_File directly, since both go away.